Writing many rows of one table through InsertCommand, UpdateCommand and UpdateTable costs too much per row. A caller that passes the table name as a literal pays for a temporary string on every call, and the usual case of a row shaped like the last one does more work than it should. Rows must still get their own statement and values whenever a column name differs, even late in the name or only in case.

Today the three writers, WriterText and WriterArgs all take the table as a const std::string&. A caller writing a literal such as "largos" builds a std::string on each row, only to compare it with the cached WriterSql entry. I am switching these parameters to std::string_view. The only place that needs an owned string is where WriterText stores a new WriterSql, and there I build one explicitly with std::string(table). I am keeping the per-table cache rather than adding a second lookup keyed on views, because the stored table must outlive the caller's buffer.

To keep the common path of WriterArgs small, I am moving the path for a row unlike the last one into a separate OtherWriterArgs marked noinline. The name comparisons in SameNames and AssignSameNames go through SameText, which probably is a faster equal-length comparison whose exact behaviour still needs a look. Tests must pin down three cases: names differing past the first word, in the last byte, in case, or in order; texts of one length that differ only in the last byte; and a value whose kind changes between rows.